The record and pause hot keys feel sluggish and lose presses. After a press is taken, Ctrl+F12 and Ctrl+F11 are ignored for about four seconds, so a quick second press does nothing. Starting or stopping also waits for the next tick and then another second, so the file runs about two seconds past the moment the user asked. Each real press should act at once and count, however soon after the previous one. Holding the key down, where the keyboard repeats it, must still count as a single press, so one long press cannot start and then stop a recording.

The recording tests are built around the panel's four-second guard. `TwoRecordKeysWithinFourSecondsActOnce` checks that a second press inside the guard is dropped. Several tests wait 4.5 or 5 seconds between presses just to get past the guard. `StartAndStopRequestsRecordEachFormat` adds 2.0 seconds to the expected length, one for the tick and one for the stop. The pause and stop steps use `pressUntil`, which presses again and again until the effect shows. That retry is only harmless because the guard swallows the extra presses.

The guard was a defence against repeats: the panel never undid a press whose effect was still on its way. But it drops real presses, and with the tick it delays every request. I am changing the recorder so requests are taken as they arrive, with no rest period. A held key is then told apart from a new press by watching for autorepeat. I don't want a shorter guard. Any window still loses a fast double press and can still be outlasted by a long enough hold. A window keyed to time answers the wrong question: whether this is a new press, not how long since the last one.

With presses now counted, every helper that presses repeatedly is a hazard. A second press that lands before the first one's effect shows would undo it. So `pressUntil` and the local `press` in the clean-decode test give way to `pressAndWait`, which probably presses once and waits for the effect. That rename runs through the background-mode, start, pause, panel and desktop hot-key tests. The help-menu test is different. It types the mnemonic "s" again in case the menu isn't up yet, and repeating is harmless there, so it gets its own small loop of up to eight tries with a second's wait each. The full-disk test no longer needs to wait for the guard before recording again.

Timing expectations tighten to match. The recorded length becomes just the time waited, with no two seconds added. In the desktop hot-key test the stretches shrink to three seconds. The file should fall between 5.5 and 7.5 seconds, since with the pause included it would be nine. The clean-decode lower bound moves from three seconds under to one second under the time run. Its waits become one or three seconds, depending on whether there was a pause in the middle.

The new test, `EveryPressCountsButNotAHeldKeysRepeats`, has three steps:
- Press once and wait for the recording to run.
- Press again straight away and expect "Recording Stopped: " within ten seconds.
- Hold Ctrl+F12 with xdotool as an auto-repeating keyboard would, sending several F12 keydowns before the keyups, and wait for a new RUNNING in the trace.

Then, after a second and a half, exactly one status line may start with "Recording Stopped: ". A repeat mistaken for a press would add a second one at once. The test passes `Hide: 1` and `Protocol: 0` at construction rather than setting them later, probably so the panel is hidden and the settings are in place from the start.

The test must pin down three things: two presses in quick succession both act, a start or stop lands without a tick's delay, and a held key acts once. The edge case I still need to check in the recorder is how repeats look when Ctrl stays down throughout. The repeat detection must not depend on the modifier being released between the repeated F12 keydowns.